The simulator's test sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, short helpers sit on a single line in one file and span several in another, the using-declarations and includes are ordered differently from file to file, trailing comments drift out of line, and access specifiers are indented inconsistently. I want every test file to follow the project's formatting style exactly, so that running the formatter over them changes nothing. Reviews should only show real edits, not whitespace churn. No test may change what it checks.

Right now the process test file and its neighbours were written with no formatter enforcing anything. The two helpers `arm` and `triggered` are one-liners, the table of bad-argument cases has entries that run far past the line width, the `eventually` lambdas that search `sim.log()` are squeezed onto one line with the `<< sim.log()` tail hanging off the next, and the comments beside the transfer checks in the trace test are aligned one column off. The frame-parser file has `PrintTo` as a one-liner and `protected:` flush left, and the method-button and command-menu files carry long case tables and a nested ternary on one line.

The cause is plain: nothing runs over these files, so each author's habits stuck. Rather than tidy by eye, which would drift again, I format all of them with the project's formatter and take its output as it is. That way the result is reproducible, and a later check can insist the formatter leaves the tree unchanged. The wrapping it produces settles at about a hundred columns, so long `EXPECT_NE`/`EXPECT_EQ` calls break before their streamed message, and long initializer entries break after the argument vector.

Some of its choices are worth noting so they don't look accidental. It puts `<sys/stat.h>` in one block with `<gtest/gtest.h>`, since both are angle-bracket headers ending in `.h` and the style does not separate system C headers out. It sorts the using-declarations without regard to case, so `simtest::eventually` moves between `Bytes` and `PanelLine`. Function bodies always go on their own lines, even for tiny helpers, though short lambdas stay on one line. Access specifiers get a half indent. Nested conditionals are laid out one branch per line with the `?` aligned. The long `TEST_F` name in the method-button tests now gets its own line after the fixture.

The edge I care about most is that no behaviour moves. Everything here is whitespace and ordering: string literals such as "cannot open trace file", "too long for a socket path" and "served by another simulator", the byte tables in the frame cases, and the expected trace lines keep their exact contents and order. Only where the lines break changes. Reordering the using-declarations and includes is harmless because nothing in these files depends on their order. The Chinese caption strings are wide characters, so the formatter's count may not match the on-screen width. I accept its breaks rather than fight them.

Other test files in the same folders probably need the same pass, so I run the formatter over all of them together, not only the ones I happened to open, so that the style holds everywhere at once. Whether the formatter's settings live in the repository or need to be added is something I still check before committing, because without them the output depends on whoever runs it.

There is nothing new to test. The check is that the suites build and all pass exactly as before, with the same test names, including the parameterised `FrameStreamTest` cases whose names come from `info.param.name`. Running the formatter a second time must produce no further changes.